The new history window is not covered by the help-coverage test. Every help context a window uses must resolve to a topic in the help map. The test should also walk the history window and confirm that its context is collected and has a topic, so that F1 there never comes up empty.

The test EveryContextOfEveryWindowHasATopic builds the main window, the form viewer, the password dialog and the about box. It then runs CollectContexts over each one and first checks that a known set of contexts (73, 113, 116, 110, 111) was actually found. Only after that does it require each collected context to have an entry in help.Topics(). The app now has a history window, hosted through HistoryWindowHost and shown through rules.SetHistory. So I want its help contexts under the same guarantee.

I'll include qt/history_window.h and construct a THistoryWindow with an empty HistoryRules({}, ""), which should be enough to build its widgets without real data. I'll add it to the list that is iterated. I'll also add its own context, 140, to the sanity list. Then, if collection silently misses the history window, the test fails loudly instead of passing vacuously. The topic lookup loop itself stays unchanged.